Two problems in the decoding engine. A zlib input made of many tiny blocks, each changing a byte of a huge slice, costs a whole slice's compute and deflate per block, so such files are very slow. And when writing an output fails, the run keeps going and does useless work. Both should be fixed.

In decodeSlot, a block that does not fill its slice (b.filled below e->sliceBytes[k]) is marked as a tail, and its content is then computed and deflated as a full slice. For zlib inputs an attacker-shaped or odd file can carry many very short blocks. Each one triggers a full slice's work. If a zlib block's compressed length is below sliceBytes divided by kMostExpansion, it cannot really hold its slice. So I drop what it inflated to by setting b.filled to 0. The slice then equals the one before, and that output block gets reused. I need to check that a zero fill is handled that way downstream. It applies only when p.tail is true and isZlibFile holds, so full slices and other formats behave as before.

Separately, writeSlot always returns true, even after an output failed. I make it return false when e->outputFailed is set, so the run stops. Tests should cover a tiny-block zlib file that finishes quickly with correct output, and a failing output that ends the run.